Removing a listener from a bridging wrapper works only on the message thread. Called from any other thread, it silently does nothing, and the listener keeps getting callbacks. Plug-in clients, for example on Linux, build and delete windows on the host's thread, so listeners get left behind. Removal should unregister the listener whichever thread calls it.

Today removeListener on the spectrum analyzer wrapper only acts when it is called on the message thread. This test pins that down: a removal made from a std::thread leaves the listener registered, so the next addSamples still delivers a frame and the count goes to 2. The test then needs a second removal on the message thread to actually unregister it. That behaviour is the bug. A host that tears down a window off the message thread leaks listeners, and they keep firing into a dead UI. The fix probably lives in the shared bridge-object layer, which makes listener lists change only while the message-thread lock is held, rather than in each wrapper one at a time.

This test should now say the opposite. I'll route the call through test::callFrom(test::Caller::otherThread, ...) from support/MessageLoop.h, so the thread handling matches the other wrapper tests. After that single off-thread removal, addSamples with a fresh block must leave the frame count at 1. The follow-up message-thread removal is no longer needed. The silent listener is still removed at the end.